The test data simulator in SimulateData still builds genotypes as a nested three-level vector. Now that the data set holds genotypes in a dedicated store, this no longer compiles against the data type. The simulator should fill and seal that store the way the loaders and other test fixtures do.

SimulateData currently sizes d.X as N vectors of A vectors of L ints and writes each microsatellite-like allele size with d.X[i][a][l]. The data's X member is becoming a CGenotypeStore, and the loaders and other fixtures now construct it with (N, A, L), write codes through Put(i, a, l, code), and call Finish afterwards. That final call probably builds the per-locus allele lists and the index layout that the sampler relies on. Indexing X as nested vectors no longer works, so this helper has to follow the same pattern.

I could build an INT_VCTR_3D and wrap it with CGenotypeStore::FromCodes, as a couple of sampler tests do. Putting codes straight into the store avoids the extra copy, though, and matches SetUpTinyChain. Finish has to come after the loop over all individuals. It must not sit inside the per-individual loop, because every code has to be in place first. The covariate rows stay as they are. Existing tests that use this simulator should still pass unchanged, and that confirms the store gives the same cluster structure.